When a syntax file with many commands is run, the messages echoed to the terminal often do not say where they come from. An error like "Duplicate variable or MRset name." shows up with no file or line, so in a long file the user cannot tell which command caused it. Terminal messages from a syntax file that do not already name their place should show the file and the line where the command starts. The report itself should keep the procedure's own text unchanged. Commands typed on the command line after DATASET need no such location.

Right now `MessageEcho::Flush` walks the new items, skips tables, and passes `message.text` with "error: " before it to `Fail` for errors or unchanged to `codebook_app::Warn` for warnings. `RunCommands` calls `echo.Flush()` before each command from `host::SplitCommands`. So the echo knows nothing about which command a message belongs to, and procedure messages that carry no location reach the terminal bare. I will have the echo learn the current command just after that flush, so whatever the command adds is echoed with its context at the next flush. It stores the command's `source` and a prefix made of the source, "command at line ", `command.name.line`, and ": ". The prefix changes only the terminal text. The message items in the report stay as they are.

Some cases should get no prefix. Commands typed on the command line have no useful line, so if the source equals the "<command line>" label, the prefix is empty. `ReadCommands` already assigns that literal to `facts.syntaxSource`, and I will make both places use one named constant so they cannot drift apart. A command with a parse error adds `command.error` as its own message, and that text probably already states its position, so those commands also get no prefix. A message that already names its place also needs none. I test for that by looking for the source followed by ", line " in the text, which avoids a doubled location. This is a plain substring check and it assumes that format. I still need to confirm that the host's positioned messages really use that form.

A test should run a file with several commands, one of which raises a location-free error such as the duplicate-name one. It should check that stderr carries the file and the command's starting line, and that the report text does not. Other checks: the same command typed on the command line stays unprefixed, a syntax-error message is not double-located, and warnings get the prefix unless quiet mode suppresses them.